Each benchmark program carries its own private copies of small helpers: one that takes the median of a list of timings and one that joins a command's arguments into a printable line. The copies have drifted. On an empty list one returns -1, another returns 0, and another indexes into the empty vector. The converter benchmark is one of these programs. Its helpers should come from a single place shared by all the benchmarks, so that they behave the same everywhere and a fix only has to be made once. Its printed output and timings should stay as they are.

In this converter benchmark, `joined` and `median` sit in the anonymous namespace next to `childCpuSeconds`. `median` takes its vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their average, and nothing guards an empty vector. `measure` calls it on `wall[c]` and `cpu[c]` only for commands that have not failed. A failed command keeps the default `Timing`, with both fields at -1. `joined` is used three times in `compare`: on the "failed:" line, at the end of each timing line, and for the peer in each ratio line.

The trouble is duplication, not a wrong number here. Several other benchmark programs define their own `median` and `joined`, with different empty-input results: -1, 0, or undefined. Anyone reading a benchmark has to check which copy it uses. I am moving all of them onto a shared support header with one `median` and one `joined`. In this file that means including it and calling `bench_support::median` and `bench_support::joined` in place of the local ones.

The callers disagree about what an empty list should give. The AVI conversion benchmark wants -1 so its printout shows it. The photo command benchmark was written around 0. So I would rather not bake in a single value. The shared `median` should take an optional fallback for the empty case, and callers that relied on -1 should pass it explicitly. Here the fallback probably never comes into play, because `measure` only reaches `median` for commands that did not fail. I still need to check whether a run count of zero can get that far before I rely on that. The shared version must keep the upper-middle choice for even counts. If it averaged instead, every benchmark's reported numbers would shift a little and comparisons with earlier runs would be muddied.

Other changes come along with this. After the local `median` goes, `<algorithm>` may no longer be needed in this file, but other code here may still use it, so I will check before touching the include. The build target for this benchmark, and for the others, has to see the new header, and perhaps link a small library if the helpers are not header-only. That needs a look at the build files. The other benchmarks switch over at the same time so that no stray copies remain.

A small unit test for the shared helpers should fix their behaviour. `median` on an odd-length list returns the middle value. On an even-length list it returns the upper middle value, matching the old indexing. On an empty list it returns the given fallback, and the default fallback when none is passed. `joined` on an empty list yields an empty string, on one argument yields that argument with no leading space, and on several separates them with single spaces.